When a run of the program or its command-line tool is stopped by a signal such as Ctrl-C, a kill or a closed session while it is writing, it leaves temporary files beside the targets and its private temporary folder behind. The atexit cleanup does not run in that case. A stopped run should leave nothing of its own behind and should still end by that signal. A set of files that is already being renamed into place should be finished first, so the targets are never left half old and half new.

Right now createFileBeside makes a temporary file next to the target, and ReplacingFile and ReplacingFileSet later rename it into place or unlink it. tempFolder makes a private folder with mkdtemp, and only removeTempFolders, registered with atexit, removes it. A signal's default action ends the process without going through atexit, so every temporary that exists at that moment stays on disk. My plan is to keep a process-wide list of live temporaries that a signal handler can remove before it re-raises the signal. It goes in a new SignalCleanup unit, and both mains install it at startup. I prefer this to wrapping each writer in try/finally-style guards, because no destructor runs on a signal.

In this file, createFileBeside registers the path once the fd exists. Every place a temporary stops being ours drops it from the list again: a successful rename in ReplacingFile::commit, the unlink in discard, the failed close in ReplacingFileSet::add, each rename in the set's commit, and the set's discard. If an entry stayed listed after its rename, the handler would unlink a path that no longer names one of our temporaries. For the set, I hold signals across the rename loop with a scoped SignalsHeld, so a signal that arrives mid-set takes effect only after every file is in place. runViews needs the same around its loop of commits. Paths tracks and untracks the folder.

The test forks a child, installs the handler, and raises SIGTERM in the middle of an open ReplacingFile with a populated tempFolder. It checks that the child died by SIGTERM, the target still reads "old", no stray files are left and the folder is gone. A second case raises SIGINT while signals are held before a set commit. It checks that both targets hold "new" and that the child still ends by SIGINT.